Several report cards each carry their own private helper for writing a number into the page. Each one keeps "inf" and "nan" off the page, but the copies differ in small ways. The loudness table writes a signed "+&infin;" for a "%+.2f" delta, the other copies don't, and the KPI strip has a fixed-format variant. The distortion card is one of these copies. I want every card to write non-finite and very large figures the same way through one shared rule, so the page reads consistently. The distortion card's output for ordinary values should stay as it is.

The distortion card has its own anonymous-namespace append_number. A finite value goes through text_buffer_appendf with the given format, NaN becomes "&mdash;", and infinity becomes "&infin;" or "-&infin;". It is used for the fundamental frequency, for the THD+N percentage and dB in append_thdn, and for the P50/P95 THD+N percentages. The loudness, artifact and KPI code each hold a near-identical copy, and the KPI one is a fixed "%.2f" append_figure. The copies have drifted: only the loudness one looks at the format for a '+' flag. So the same infinite value could read differently depending on which card printed it.

I declare one append_card_number next to write_card_open and write_card_close in the shared card header, and point every card at it. It follows the loudness behaviour, since that is the superset. NaN is "&mdash;", negative infinity is "-&infin;", and positive infinity is "+&infin;" only when the format asks for a sign, otherwise "&infin;". A huge finite value is written in full. I am not keeping per-card helpers or a separate fixed-format variant, because that is exactly how they drifted. The KPI call sites just pass "%.2f" explicitly. The definition goes in the shared card source, and I should check whether this file still needs <cmath> once its helper is gone.

For the distortion card, none of the formats here ("%.1f", "%.4f") carry a '+' flag. So its output should be unchanged for finite, NaN and infinite inputs alike. The -140 dB floor branch in append_thdn still runs first. A NaN thdn_db fails the `<= -140.0` test and falls through, so it is written as "&mdash;" rather than the floor text. When 100 × a capped thdn_ratio overflows it reads "&infin;". The " fail" class on the THD+N tile still depends only on `thdn_ratio > 0.01`.

A test should render the distortion card with an infinite THD+N ratio, a NaN fundamental frequency and a very large finite P95 ratio. It should check that "&infin;", "&mdash;" and the full digits appear and that "inf" and "nan" never do. Alongside that, a loudness row with an infinite "%+.2f" delta should read "+&infin;", to pin down that the sign rule carried over to the shared helper.